The program details dialog accepts numbers that the program list cannot hold. A PID has only 13 bits, and a frequency has to fit its cell in the list, yet the dialog checks each field only against the range of the record member behind it. A PID of 9000, or a very large frequency, therefore gets through and then wraps. The importers already refuse such values. The dialog should apply the same limits. When it refuses an entry, the message should name the field as its label shows it, quote the text that was refused, and give the real allowed range.

Today ReadValues goes through kNumbers and parses each edit's text with the bound from MemberOf(b).max, which is the width of the record field. For PIDs that width is larger than the 8191 of kMaxPid. For frequencies it is larger than what the list cell can show: the cell holds 10 Hz units, 100 times the kHz value, so the value wraps above UINT32_MAX / 100. The column table already carries fileMax for each field, and the channel file importers honour it. I mean to widen the meaning of fileMax to "the highest value the list takes" and bound the dialog by the smaller of member.max and ProgramListColumnAt(b.column).fileMax. Taking the minimum covers any column whose fileMax is looser than its member. Adding a second set of limits only for the dialog would let the two sources drift apart.

The refusal message currently reads "Please enter an integer between 0 and N" and does not say which field is meant. Focus moves to the field, but with many number fields it still helps to name it. I would rather not add a second name table that could disagree with the screen, so I take the label from the dialog itself. For a given edit, I pick the Static control whose right edge lies at or left of the edit's left edge and that overlaps the edit vertically, and among those the one furthest right. If no such control exists, or the edit ID is not found, the name comes out empty and the message still works. The header gets a private LabelOf(int) that forwards to the free helper.

A test should type 8192 into a PID field and check that it is refused, with 8191 in the message, the field's label, the quoted text, and focus on that field. It should check that 8191 is accepted, and that a frequency just above UINT32_MAX / 100 is refused.